Support cannot take an iFood order JSON they already have and import it again to check how it comes out. The only import path expects an order that polling registered, and it always stores the raw document. A re-import should write over the existing order, or create the order row when there is none. Its old lines and payments should be replaced, not duplicated, and no raw-document row should be added. The legacy-format import should share the item-line and money handling with the current import.

Right now importOrder builds the OrderDocument and always calls writeOrder. That path assumes polling already made the placeholder row, and writeOrder stores rawJson through JsonPedidoToBanco. A support re-import has neither of these. There may be no live row, and writing twice would leave the first run's detail and payment rows behind. The order writer is getting reimportOrder for this. It makes a placeholder only when the order has no live row, replaces lines and payments in the same transaction, skips the raw row, and removes its own placeholder if the write fails. So importOrder only needs an optional pointer to the placeholder columns. It defaults to null, which keeps polled imports exactly as they are. When the pointer is set, importOrder calls reimportOrder instead of writeOrder. A pointer fits better than a separate entry point because the whole document-building path stays shared.

The legacy import needs the same item lines and money formatting. I'll move money out of the anonymous namespace and expose a lineCollector factory that returns the collector as an ItemSink. The class itself stays file-private. Tests should pin down that importing the same JSON twice gives one order with one set of lines and payments and no ifoodpedidosjson row. They should also check that a failed write leaves no placeholder behind.